The table that turns each kind of error result into its wire record has grown copy-pasted builders. Security errors have their own builder that repeats the object-problem one except for the object identification field. Access errors have their own list loop that repeats the selection and service one except for the optional attributes. Any fix to how a problem, message or identification is encoded must be made in several places, and they can drift apart. I want one builder per record shape, with the same encoded output for every kind, so new kinds are easier to add.

Today ObjectWire<W> casts the details to ERDPA_objectProblem_t and fills problem, object_identification and error_message. SecurityWire does the same with ERDPA_securityError_t, but it has no object identification. ItemsWire<Node, kPresent> walks a linked list of ERDPA_selectionItem_t, builds Node entries through a tail pointer, sets the attributes bit and fills attributes when present, then fills identification and message. AccessWire is the same loop over ERDPA_accessItem_t without attributes. The service entry also uses ItemsWire, so it reads its details as ERDPA_selectionItem_t. That type is fixed inside the template and does not appear in the table.

Apart from the fill order in AccessWire, the two extra functions differ from the generic ones in only two ways: the input struct type, and whether one optional field exists. So I make the details type a template parameter. ObjectWire gets P, defaulting to ERDPA_objectProblem_t. ItemsWire gets an explicit Item. The optional parts become compile-time choices. In ObjectWire, an if constexpr on a requires-expression checks whether the wire type has object_identification. SecurityError has none, so the branch drops out, and the security struct never needs an objectIdent member. In ItemsWire, kPresent defaults to 0, and the attributes branch is skipped under if constexpr when it is 0. That matters because the access item and AccessError_node probably have no attributes or bit_mask members, so a plain runtime if would not compile. I also bind the node's value to a reference to cut the repeated (*tail)->value chains.

An alternative is a traits struct per kind, or overloads of a small fill function. Both add more machinery than the two differences need, and the table stays easiest to read when each entry names its wire type, item type and present bit inline. Detecting the field on the wire type, not on the input type, ties the choice to what is encoded. The requires-expression needs C++20, so I still need to confirm the project builds with that standard. The service entry now names ERDPA_selectionItem_t explicitly, which keeps its current behaviour while making it visible.

One edge case is the order of fills for access errors. The old code filled object_identification before problem, and the shared loop fills problem first. These are separate fields, so the encoded record should be the same. The only effect is probably allocation order if WireNew uses an arena, which should not be visible on the wire. An empty list still returns a head pointing to null, because the loop condition is unchanged. A selection or service item with null attributes still leaves the bit clear.

Nothing outside the kKinds table should reference SecurityWire or AccessWire. I still need to search for any other callers before deleting them. The builders are file-local function templates, so nothing else should change. The comma expression in the attributes branch keeps it on one line but does both steps; I should check that it reads clearly enough.

A test should encode one result of every kind and compare the PDU bytes with those the current code produces. That includes a security error, to confirm no identification is emitted; an access error with several items, to check the list order and fields; and selection and service items both with and without attributes, to pin the present bit.